When a one-shot client command joins a shared instance, it tries to ask that instance for the first-hop timeout to the destination. The request is made with the client node's own identity. The shared instance only answers to a key derived from its own transport identity, so the request fails every time and a warning lands on stderr with each run.

The client should use the shared instance's transport identity when it can read it from the Galden configuration directory (`--gnsconfig` or the default) that serves the joined instance. When it cannot, pricing the first hop locally is a normal outcome and should not produce a warning. At the default level the command should print its report and nothing on stderr.

Right now `first_hop_timeout` locks `node.node_core`, copies `transport.identity` and passes it to `ask_first_hop_timeout`. The comment says the key comes from the node's own identity. The shared instance's RPC answers to the key of its own transport identity, so this exchange can never succeed. Every run takes the failure branch and logs at Warn that the first hop is priced locally. The warning is always there, so it carries no information, and a real RPC failure looks exactly like it.

I'll have the caller pass the identity in as an `std::expected<Identity, std::string>`. The client side loads it from the Galden storage's `transport_identity` when the Galden config serves the joined instance. Otherwise it returns the reason it could not. This removes the need to lock `node_core`, so the `core/src/node/node.hpp` include can go. I could instead just lower the existing Warn to Debug, but that would also hide genuine RPC failures once a valid key is sent. The two cases should stay apart. With no usable key, I log at Debug with "not asked: " and the reason, then return nullopt without trying the exchange. With a key and a failed RPC, I keep Warn with "failed: " and the error. Both lines should carry the same FIRST_HOP_TIMEOUT text, so I'll move it into a small helper that takes the level at runtime. That helper checks `target.enabled(level)` before formatting, probably because the `VORLANE_LOG` macro wants a fixed level.

The no-key case has several sources, and each needs a clear reason string. The Galden config may name a different instance. The identity file may fail to load. The file may simply be absent. The reason must never contain the key. The no-instance case still returns nullopt straight away, as it does now. On the client side, `ClientContext` needs the Galden directory and instance, and `run_client` has to receive them. The client log level should be capped at warnings and errors, while `-v` still raises it, so that a one-shot run stays quiet at default.

Tests should check three things. First, with the instance's own Galden directory, a default-level `--status` gives the report and empty stderr. Second, with `-vvv`, a Debug line shows `source=shared_instance first_hop_ms=`. Third, with a Galden directory for the same instance but no transport identity, `-vvv` shows a Debug fallback line naming the missing file's path. Neither of the `-vvv` runs should produce any WARN or ERROR line.